When playback stops while MIDI output goes through a JACK virtual port, the final note-off messages sometimes never reach the connected synth, so notes hang until someone silences them by hand. This happens when the port is closed right after those messages are sent. ALSA output does not have this problem. Stopping or closing output over JACK should reliably deliver every message sent before the close, including the note offs. The extra delay at shutdown should stay small and bounded.

Today `MidiOut::openVirtualPort` opens an RtMidiOut and wraps it in a `MidiOut` whose send lambda captures the shared `port`. When the last `MidiOut` goes away, the port is destroyed right away. With the JACK API, RtMidi does not write a message straight to the server. It queues it in a ring buffer that the JACK process callback drains on the next cycle. If the port is torn down while a cycle is in flight, or before the next cycle runs, messages queued just before teardown are dropped. That is exactly when a stop sends its note offs.

I want the teardown to wait a few JACK cycles after the last send. Capturing a second shared object in the lambda, one whose destructor sleeps and which also holds the port, keeps the port alive through that sleep without touching the `MidiOut` interface or its callers. This applies only when `api == MidiApi::jack`, so ALSA pays nothing. The wait has to match the server. I open a throwaway client with `JackNoStartServer`, read the buffer size and sample rate, and derive one period from them. If the server doesn't answer or reports zeros, I fall back to 50 ms. I wait three periods, capped at one second, so a huge buffer can't stall shutdown badly. A fixed sleep would be either too short for large buffers or wasteful for small ones. The probe client needs a distinct name so it does not collide with the real port.

The sleep runs on whatever thread drops the last reference. That is probably the UI or engine thread during stop, so I should check that a sub-second block there is acceptable. A test should send note offs and immediately release the `MidiOut` on a JACK server, then assert that a connected JACK reader receives all of them. Destruction time should stay under the cap.